The registry test covering a program with two copies of the registry code checks that both copies read what other programs write after the registry file is removed, kept aside or put back. It does not check that the copy left idle has released its stale file. We want the test to fail if any file named like the registry is still held open while it is no longer the file at the path. That matters because a leftover handle keeps a removed registry alive on disk.

The test utility header already has OpenRemovedFiles, which walks /proc/<pid>/fd for removed files. The services-host test has its own HostsHold, which walks the same directory with std::filesystem. It reads each link, skips anything that is not a registry.db or is a registry.db- journal, and compares each fd's dev and inode with a stat of the db path. That per-fd comparison is exactly what the two-copies test now needs. I don't want a second copy of it, so I'll move it into the shared header.

I'll write OpenFilesBesides(pid, part, path). It returns every fd whose link contains `part`, paired with whether it is the file at `path` now. The check is same st_dev and st_ino as a stat of the path, and nothing counts as there if the path doesn't exist. It uses opendir/readlink like its neighbour. Entries whose readlink fails, or whose fd no longer stats, are skipped as closed in the meantime. On top of that, OpenFilesNotAt gives just the links that aren't at the path, which is all the new test assertion needs.

HostsHold can then loop over OpenFilesBesides with "registry.db", still skipping journal names, and branch on the flag. One behaviour shifts. It used to return "no registry at …" when the path was missing. Now every held registry file will be reported as "holds …", and if none is held, holds stays false. That outcome probably still needs a look against the rest of HostsHold. In the two-copies test I assert OpenFilesNotAt on getpid() is empty right after the first copy reads "New" and before the other copy is touched. This pins down that opening the new file lets the idle copy's handle go. I'll update the comment above the test to say so.